When a console line sets a userinfo setting by its cvar name (for example a settings-catalogue key entered as "key value" rather than "setinfo key value"), the simulated console treats it as a plain variable. It never reaches the userinfo. Userinfo values are also compared as numbers, so "0" and ":" count as equal. The game stores these values as text, so the effects should match the game's.

In Effects, a known verb with at least one argument goes straight into variables[verb], after being converted by asTheGameReadsIt. The client registers its userinfo keys as FCVAR_USERINFO cvars, so a bare "key value" line for a catalogue entry whose lineForm is LineForm::Setinfo actually writes the userinfo, just as setinfo does. I am adding a small check, userinfoCvar, that scans config::SettingsCatalogue for a Setinfo entry with that key. When it matches, I rerun the command as {"setinfo", verb, args[1]} instead of duplicating the setinfo handling. That way refusedInfo, prefix removal and empty-value removal all still apply. The userinfoCvar branch comes before the generic known-variable branch, and only Setinfo keys take it, so Cvar keys behave as before. The parser in the other file gets the same treatment through noteUserinfo, and the two stay in step.

In keepsWindowVariables, any value that strtod fully consumes counts as numeric and is compared with atof semantics. That is right for cvars but wrong for userinfo, which is passed on as text. Variables named "name" or beginning with "setinfo " now require exact text equality. Tests should pin down two things. First, a bare userinfo cvar line lands under the setinfo variable. Second, "0" versus "0.0" on a userinfo key is not treated as kept.